Some of quillet-report's stderr diagnostics are Chinese-only. Others show the raw "-" path where stdin should be named. Every complaint should carry the Chinese text with an English version beside it, and every complaint should name standard input the same way, so non-Chinese readers and tests can follow the output.

In run(), the loop over result.files already turns a path of "-" into "标准输入 standard input" when reporting a read error, but it does this inline. The invalid-bytes warning passes f.path straight through, so stdin appears as a bare "-". That warning is also Chinese only. I'll pull the path substitution into a small shown() helper next to complain() and use it in both branches. I'll also add an English half to the invalid-bytes message, keeping %2 in the English half so the count appears in both languages.

The error strings come from the chunk reader. Those need the same treatment so the read-error line carries text like "没有那个文件或目录 / No such file or directory" regardless of locale. The CLI test should check that exact text for a missing file. Usage errors should put a Han character before " / " and English after it on the first stderr line.